A zeShape keeps its vertex and index counts in 32-bit ints. Once a list holds INT32_MAX entries, adding one more point or index overflows the count. Adding to a full list should print a message and fail with nothing changed. The point-adding calls should return -1.

Right now addPoint just increments listLength, resizes vertexList to the new length and writes the entries at listLength - 1. At INT32_MAX that increment overflows a signed int, which is undefined, and the resize then gets a bogus size. addPoint(x, y, z) always writes vertexList[listLength - 1], so it would write to a bad slot too. addIndex has the same problem with indexListLength. I'll test for equality with INT32_MAX before incrementing, print "addPoint: list is full" or "addIndex: list is full", and return -1 or just return. Since lengths only ever grow by one, an equality check is enough. The overload should use addPoint's return value and only call set when it is non-negative.

In the header I'll document the -1 and the refusal. A test can set listLength and indexListLength to INT32_MAX on shapes whose lists are not yet allocated. It then checks the message, the -1, an unchanged count and a still-null list, and puts the counts back to 0 before destruction. Callers that ignore the return value probably still need a look.